How a run's outcome gets summed up should not depend on a side channel for slides. Today the view interface carries a separate slides hook that the terminal view stores per row and the recording test view captures on its own, apart from its call list. The window and the terminal program should arrive at the same per-file summary and run result from the repair and save outcomes, so there is one source of truth that tests can compare across both run paths.

Right now the job view interface has a virtual `SetFileSlides(row, salvage)` with a do-nothing default. `TerminalJobView` keeps the result in a hash per row and exposes `FileSlides`. `HeldJobView` holds the call and replays it on pass-on. The recording test view stores the last value in a `slides` member that is kept outside `calls`. Along with that, the terminal view tracks whether it saw a red line. So the run summary is rebuilt from view side effects, and that only suits views that choose to record it. The repair's `RowOutcome` already holds the `SalvageResult`, and the save has its own `SaveOutcome`. Summaries such as the per-file text, whether something was lost, and the overall run result can therefore be worked out from those values directly, which keeps the window and the terminal program in step.

So I am dropping the hook in every place it appears: the interface and its include, the held-view override and its replay, the terminal view's map and its red-line tracking, and the recording view's `slides` field and override. Any caller that still reads `FileSlides` or `SawRedLine` probably needs moving over to the outcome values, and I still need to check for them. Tests should pin down that for each built package, the window path and the multi-worker terminal path give the same outcome, the same summary and the same run result.